SAR growth-curve points under TL normalisation are wrong today. The TL test doses that follow each natural or regeneration read-out are recorded by the heater, not by the device measuring the main signal, so they are not picked up as test doses. And if they were, they would be summed over the OSL channel windows rather than over the TL signal and background temperature ranges set for TL normalisation. The TL test-dose response should come from those temperature ranges, with its own scaled background. A TL record with zero "Spacing" should be skipped with a warning naming the disk, not crash or give garbage.

In BuildSarGrowthPoints, after each natural or regeneration record, I walk forward from disk.NcfReference through the normalisation records. I take the first whose key passes SameDevice against the current device, and stop at the first record that is not a normalisation record. With kSaNormTL, the test doses come from the TL device, so SameDevice never matches. Every point then gets the "no test dose" warning. Even if one matched, the test sum uses the OSL windows w.i..w.j, and the background is the point's own g, or ScaledBackground when ownBackground is set. Both are meaningless for a glow curve.

So the match has to depend on the mode: IsTLDevice(c.Key) under kSaNormTL, SameDevice otherwise. For integration I turn limits.tlSignalFrom/To and tlBackgroundFrom/To, which are temperatures, into glow-curve points. Each temperature is rounded and divided by the test record's Key.Spacing. I sum the signal range, and sum the background range clamped at zero. I scale that background by the ratio of the two range lengths, with sigma sqrt(gl)·scale, and feed both into the existing nErr and subtraction. I keep this separate from ScaledBackground because that function works on the OSL window structures, not temperature ranges.

A Spacing of zero would divide by zero. So right after the search I drop such a test dose with the warning "<disk>: a TL test dose has "Spacing" 0 and is skipped", and the existing no-test-dose path takes over. A test should build N, T, R1, T with TL test records at Spacing 5. It should check that the natural and regenerated signals are divided by the TL-window net sums, with no warnings. Setting Spacing to 0 should give that exact warning. How the normalisation mode is reported afterwards probably needs a look in the calling code.